The `jitter` tremor clip ends as soon as the ball goes back into the middle cell, so it cannot show how the steering decision behaves once the ball settles after crossing a limit. It should then hold the ball there for a long rest, about ten seconds.

Today the comment on `isTremorKind`, `tremorFrames` and `tremorFps` says the `jitter` clip runs at 15 fps for 6 s. The ball comes in from the middle cell, jitters 3 px either way across the user's left grid line while drifting slowly past it, and then goes back. Nothing follows the return, so a test built on this clip never sees the ball sitting still in the middle cell after the crossing. Settling or lingering behaviour in the decision after the ball comes back therefore goes unchecked. I want the clip to end with a 10 s rest, which brings it to 16 s in total. I am lengthening this clip rather than adding a new kind, since the test already uses `jitter`.

The comment has to state the new length and the rest. The frame generator behind `tremorFrames` probably needs to append the rest frames, and it should keep the same tremor wander and jitter so the rest looks like a hand holding the ball. The fps stays at 15. A test should pin down the frame count, 16 s at 15 fps. It should also check that during the rest the decision stays on the middle cell and does not flip back.